On the printed report, the four line-balance charts (yin-yang A and B, qi-blood A and B) let their series run past the plot frame. The scale holds nothing inside the panel, so a deviation far above or below the average draws a line straight over the chart title or into the chart above. On screen that is acceptable, since points beyond ±50 are shown outside the panel on purpose. On paper it spoils the page. The lines should stop at the frame's top and bottom edges. Points that lie beyond the frame should get no marker there.

At present the line-balance drawing plots every deviation at its scaled height with no limit. The existing test confirms this: a deviation of 55 puts the marker above the panel top. That is the intended screen behaviour, and I keep it. The paper version goes through the same path with PaperChartParams, and there the frame sits directly under the title and near the neighbouring chart. Any connecting line or marker for a large value leaves the frame. The cause is that nothing cuts to the frame's vertical extent when printing.

I would rather cut each segment than move the points. Moving out-of-range points onto the frame edge would make the lines lie about their slope and would suggest values that do not exist. So I cut each segment between consecutive points to the band between the frame's top and top + height, using a parametric clip of the Liang–Barsky kind. Only the vertical bounds matter, because the columns are always inside horizontally. A segment wholly outside disappears. A segment crossing an edge ends exactly on it. A marker whose point is outside the band is left out rather than drawn cut. Degenerate cases need care: a horizontal segment (dy of zero) lying outside has to be rejected by the sign of q, and endpoints exactly on the edge have to be kept.

A test should take a flat input and push LR to 80 and GB to −70. On series 1 column 1 that is 30 µA above the frame, and on series 2 column 1 it is 20 µA below. I would draw all four kinds on a paper frame of 709, 1300, 3543, 2126 at 600 dpi. Every line, rectangle and ellipse must then stay within the frame's vertical range, plus 24 for the marker half-size and the legend. A dotted black line must end at frame.top in each kind except qi-blood A. That chart compares means of a yin and a yang point, so 80 and −70 give only 5 and nothing goes out. For yin-yang A, a blue line must also end at the frame bottom.

I also want the marker count for yin-yang A pinned down. It should have exactly five warning squares of width 48 plus the legend's square, which proves the out-of-range points got none. The screen path should keep its current behaviour. The existing test of a deviation drawn outside the panel stays as it is, as a guard against applying the cut there too.